The exporter helper `boundText` does more than its name suggests. It turns an epoch-millisecond instant into the local "YYYY/MM/DD HH:MM:SS" text used for export bounds and displayed times. Rename it so call sites read as "the bound at this moment." Behaviour and output should not change.

Today `exporter::boundText(epochMs)` formats an instant through `render::dateFields` into the local "%04d/%02d/%02d %02d:%02d:%02d" form. Several places call it. `runnerOptions` uses it to default `--after` to `DISCORD_EPOCH` and `--before` to now. The site renderer fills its unbounded `o.after` and `o.before` the same way. The search printer's `timeText` uses it, and `checkedBound` uses it to check that user text survives a parse-and-format round trip. The name describes the output type rather than what the value means at the call site. I'm renaming it to `boundAt` only; I'm not adding a wrapper or keeping the old name as an alias, so stale uses fail to compile.

Every caller has to move together: the definition, its declaration (probably in a header I still need to update), and the six call sites. I should also search for any remaining `boundText` references, including tests. Since the format is unchanged, existing tests should pass after updating the name. The ones that matter pin down the round trip in `checkedBound` and the ordering check that "--before must be later than --after".